When someone presses Ctrl-C during a render, the interrupt reaches the encoder too. A stopped named-pipe render can then be taken for a broken pipe: a problem is reported and the video is made again over stdin. An interrupted render should stop, without a retry or a false pipe error.

At present `stream_frames` turns any unsuccessful encoder outcome in named-pipe input into `End::PipeFailed`, unless the job is stopped with no frames written. A terminal sends SIGINT to the whole process group, so the encoder probably exits non-zero at the same moment we set `stop_`. With frames already written, that becomes `PipeFailed`. `make_video` then reports a problem under `TAG_NAMED_PIPE_RUNNER`, switches to stdin mode and renders again, which is wrong for a job the user stopped. So I only return `PipeFailed` when `stop_` is not set. A stopped job with frames falls through to `End::Failed` with the encoder's message. I also guard in `make_video`: if `named_pipe_attempt` still gives `PipeFailed` while `stop_` is set, it returns `NothingMade` rather than falling back, since no frame had reached the encoder.

The test should mimic a real terminal. The child gets its own process group and SIGINT goes to `-pid`. It then checks exit status 3, the printed output path, and that the file's frame count equals 25 times the number of pictures started. That pins down that each begun picture is finished and the file is closed properly.